The application installer's app object sets no start-up behaviour of its own. Starting the program does nothing useful today. It should show the start dialog to pick install or uninstall, detect the OS, and then run the main dialog. Only then can the application set actually be installed or removed.

Today CDenvikApp only has a constructor and the fields for model index, max count, OS code and mode. Nothing drives the start dialog, the OS detection or WendariDlg, which now does the install and uninstall itself in its handlers and OnInitDialog. So I am declaring an InitInstance override. It is documented as showing the start dialog, detecting the OS, and running the main dialog while it holds the program's mutex, so a second copy cannot deploy at the same time. The app also gains an array of ten interface strings and a printer count that starts at 1. The start-up code probably fills these. Whether anything reads them still needs a look.

The driver host no longer sets m_pszExeName by hand. I should check where that is set now, since InitInstance may depend on it, for example to name the mutex.

Tests should pin down three things. A cancelled start dialog ends without running the main dialog. The OS code and mode reach WendariDlg. Uninstall on an OS code outside the supported range reports failure.